The contact-sheet program test checks the style 43 tile at 50 percent by running the slideshow's own frame composer and comparing the result pixel for pixel. That only proves the sheet agrees with the composer. If the composer draws the circle wrongly, the test still passes. The test should instead check the tile against what a circle-out at half progress is supposed to look like: the new picture inside a circle around the tile's centre that reaches half way to the corners, and the old picture outside it.

Today the test builds `picshow::FrameComposer circle(43, fromTile, toTile, false)`, prepares it, composes at 0.5, and compares that frame with the sheet's cell at column 1, row 1. The sheet code probably uses the same composer, so this check is circular. A bug in the circle geometry would show up in both images and go unnoticed. The tiles at 0 and 100 are already checked against `fromTile` and `toTile` directly, and I want the middle tile held to an outside standard in the same way.

I'll compute the expected result in the test itself. For each pixel of the 64×40 tile, I measure the distance from its centre (x+0.5, y+0.5) to the tile centre (32, 20) and divide by the centre-to-corner distance, `hypot(32, 20)`. Inside 0.5 the pixel must come from `toTile`, and outside it from `fromTile`. Pixels whose centre lies within 0.01 of the edge could round either way in the composer, so I skip them instead of copying its exact rounding rule. That would drag the implementation back into the test. To stop the skip band from quietly swallowing the tile, I count the pixels actually checked and require more than nine tenths of the 2560. Each failure reports its coordinates.

With this the test no longer needs the `FrameComposer` header, and it needs `<cmath>` for `hypot` and `abs`. The TPicShow test has the same circular check for its wipe, and it probably wants the same treatment with a per-pixel expected image. The wait-based "nothing more arrives" checks in the neighbouring tests can be tightened separately.